Formatting across the simulator and tool sources is uneven. Some files run past the project's line width, and short switch cases are sometimes split over several lines and sometimes not. I want one consistent layout everywhere, reproducible by the formatter, so reviews show only real changes. Behaviour must stay exactly the same.

Today the bootloader logic is laid out inconsistently. In `Begin`, the `Start_State::Firmware` and `Start_State::Bootloader` cases each put the call and the `break` on separate lines. `Send_Banner` builds its answer string on one line well over 100 columns, and so does the `Program_Then_Prompt` signature. The HC11 and AVR logic and the compare dialog mix both styles in the same way.

I am settling on two rules. A short case label keeps its single statement and `break` (or `return`) on the same line. Nothing goes past roughly 100 columns. Under that width the long string concatenation breaks after a `+`, the parameter list wraps under the first parameter, and a line that was wrapped earlier than it needed to be, like the `Ask_Go_On` signature, joins back up. Reflowing only the worst spots by hand would leave the next edit to reintroduce the mix, so I am applying the formatter to every file that drifts.

Multi-statement cases such as `Start_State::Off` stay in block form. Trailing comments on `default: break;` remain on their line. No tokens change, only whitespace, so semantics are identical. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.